A record stores a Blob column as a 4-byte block number. That reference should be readable and writable through an integer view of the column type, the same way as any other fixed-size image. Today a cell with the Blob code reports no image until a buffer exists, so the block reference has nowhere to live. Setting, reading, copying out and null-checking the reference all fail on a fresh cell. This is wanted so that record images holding blob references can be handled.

Right now TTdbDataValue::Image() groups ctBlob with ctMemo, ctWideString and ctWideMemo and returns nullptr for it. That is the "no buffer yet" path for an empty or NULL variable-length value. As a result, the integer type for ctBlob that GetIntegerType hands out has no bytes to write the block number into. ReadImage probably treats it as absent as well. The cause is that one type code serves two meanings: the blob's bytes, which live in a separate buffer, and the 4-byte reference in the record, which is fixed-size.

I will drop ctBlob from that case so it falls to the default and uses FInline. The alternative would be to allocate a buffer for the reference, but that would muddle the reference with the blob contents. Inline is already where every other fixed-size image lives. The Blob value type should still read its bytes only from its own buffer, so GetBytes and GetSize go on seeing the buffer. I need to fix the header comments on Image() and ReadImage that say "string or blob". I also need to check that SetInteger on the reference drops any leftover byte buffer. I expect it does, because GetBytes should come back empty afterwards.

The test should cover both nullable and not-nullable cases. A default value should read 0 and count as null, since block 0 means no blob. Setting 0x01020304 should read back and copy out little-endian as 4,3,2,1. A negative value should raise error 81 and leave the old value in place. SetNull should work when the type is nullable. Finally, writing blob bytes and then a reference should leave the bytes empty.